When a star or small sprite moves by a pixel, each of its rows changes a few short runs that differ from the row above. Dirty presentation then sends one rectangle per row, so the X server handles many tiny boxes for a very small change. Presenting should give such changes one box over a couple of rows, at the cost of a few unchanged pixels. It must still cover every changed pixel, stay YX-banded and non-overlapping, and keep the pixels sent within a small multiple of those that changed. The tests should check these bounds, not exact per-row output.

Today the surface builds its dirty list one row at a time. EndRow lengthens the open band by a row only when the row follows the last one and its runs equal the previous row's exactly. Any other row starts a new band of one-row rectangles. A moving star is the worst case. Its old and new positions differ on every row, so no two rows match and the server gets a box per row. The current tests fix that in place. ExpectExact allows no unmarked pixel outside a short same-row gap, and the table cases expect a cross or two overlapping marks to split into per-row-span rectangles.

I take rows a fixed number at a time, kDirtyRowGroup, set to 2, with groups starting at multiples of it. GatherRows ORs the marks of a group's rows into a scratch row and clears them. Runs are found once for the group, and EndBand emits or grows a band for the rows top to bottom. This keeps the banded invariant for free, because every rectangle made from a group shares its top and bottom. Work stays proportional to the marked words. A freer merge, such as a bounding box per sprite or unions chosen per row, would have to re-establish YX banding and non-overlap afterwards, and it would be harder to bound.

Grouping alone does not join a band to the group below when its runs shift a little. So a band may also grow through Widen, but only under strict conditions. Both bands must hold the same number of runs, each pair must overlap, and no widened run may reach its left neighbour's right edge. The cost is the extra pixels of widening the rows already in the band plus the new rows, and it must be at most half of what the new band holds itself. The half bound keeps a thin column from swallowing a wide run beneath it. Two groups with empty rows between them must still stay apart, since the band only grows when top equals lastBottom_.

Fixed groups bring edge cases. A sprite that straddles a group boundary must still come out as one rectangle, and it does, because equal runs keep growing the band. A one-row mark alone in its group does not pull in its group partner row. The final group at the surface bottom and marks clipped at the edges should behave as before, and I want to check that the scratch vectors are sized in Grid.

The tests change with it. ExpectExact becomes ExpectCovering, which expects every marked pixel to be covered and returns the area presented. It also checks that each rectangle holds at least one mark in every row group it spans, so no box is sent over a group of rows that changed nothing. The scattered test then bounds the area at three times the marked pixel count and still calls ExpectBanded. The table cases cover a sprite across two groups, a star moved one pixel becoming one box, sprites a row apart sharing their groups' bands, a widening that pays off and one that does not, and groups with nothing between them staying apart.

Elsewhere, the window-surface pixel test's expected area for the large picture becomes the column plus a full group of rows across it. The wide-copy test's rule that a marked pixel lies near a change now looks at any row of the copied lines, not only the same row. The header comment on TakeDirty also needs to say that a group's rows are presented together.